When the program opens a history file written by an earlier version, it brings the file up to date right there on the main thread. For a long history that takes seconds, and the window waits the whole time without responding. The upgrade should run beside the program instead. Until it finishes, the history should count as waiting, the way it does when another program holds the file, so tests are held rather than lost. Callers that want to act once it is done need a way to learn that the upgrade has ended.

Today `open()` goes through `openFile()` and `check()`. When `check()` finds an older `user_version`, it probably calls `migrate()` in place, on the caller's thread. The state machine has Untried, Open, Busy, Offering and Unusable, and `waiting()` is true only for Busy and Offering. So nothing can express "not yet, but soon" for an upgrade in progress. I want a separate Upgrading state and a matching Check result. When `check()` sees an old version, it returns that result and `openFile()` hands off to a background thread. The thread does not share this object's connection. Instead it builds a second `HistoryDatabase` on the same folder and opens it with a flag that makes it upgrade in place. That reuses all the existing paths for opening, checking, offering a backup and giving notices, instead of splitting `migrate()` into thread-safe pieces. The outcome goes into a small struct: the state, whether every page was read whole, any backup offered, and the notice. The thread writes these fields and they are read only after `wait()`.

On the next `open()` after the thread ends, I take over that outcome. If the other history reached Open, this one goes back to Untried so it reopens the file as it now stands. If the upgrade already read every page and found them whole, that carries over, so the page check is not run again. Offering, Busy and failure states carry over directly, and the notice is relayed through `tell()`. The connection counter becomes atomic because two threads now name connections. The destructor waits for the thread, since stopping half way would make the next start repeat the upgrade. `whenUpgraded` connects single-shot to `QThread::finished` in the caller's context, and `HistoryStore` needs to pass both new calls through.

The test opening an earlier history should pin down three things. The first `open()` fails. `waiting()` is true meanwhile. Once `open()` eventually succeeds, the migrated schedule and `user_version` are exactly as the in-place upgrade left them.